The "Select Images to Caption" button in the menu checks readiness, but the menu itself never asks which images to caption or captions them. The button should open a file picker in the source's folder: the FTP destination folder for an FTP source, otherwise the watch folder. It should caption the chosen images. A RAW image must be refused unless its XMP sidecar was chosen with it, since the caption is written there. A choice with no images gets a warning. A manual run and "Caption All" must not run at the same time.

Today the `selectImagesPressed` handler of the actions section only runs `passesReadinessGuard()` and, if it passes, emits `selectImagesToCaption`. Nothing in this view opens a panel, checks the choice or starts a run, so the button does nothing unless something else acts on that signal. I still need to check what listens to it. "Caption All" already exists: `captionAllLocalImages` hands `Analyzer::captionFolder(false)` to `startLater` and does not wait. Nothing stops a manual selection from starting while that folder run is going, or the other way round.

I'll make the view own the whole flow. The press first checks readiness. Then it checks whether any captioning is under way, either a manual run of ours or `Analyzer::isFolderRunActive()`. If one is, it puts a short "already running" message on the status line. Otherwise it emits the signal, which I keep so anything listening still hears it, and starts `chooseImagesToCaption` on a later turn. `captionAllLocalImages` gets the matching refusal while a manual run is active. I'll write the message once as a static function so both paths and any test compare the same text. The view already has a `FilePanel` and an `AlertPresenter` through `Services`, so the picker and the warnings reuse them instead of calling Qt dialogs directly.

The panel takes multiple files with filters for the RAW formats, JPEG and xmp. Qt's dialog has no message line, so the sidecar hint goes into the title. Its start folder is the FTP destination for an FTP source and the ingest folder otherwise. I use it only when it still exists as a directory; if it doesn't, the panel opens in its own default place without any warning. I log the folder I open in. The panel is modeless, so two panels can be open and answered one after the other. For that reason `runManualSelection` checks again whether a run is under way, instead of trusting the check made at the press. The view may be destroyed while the panel is up, so I hold a `QPointer` to it across the awaits of the panel and of the run, and I clear `m_manualRunActive` only if the view still exists.

Handling the choice: an empty list means the panel was cancelled, and nothing happens. I sort the files by lower-cased extension into images and sidecar base names. With no images I show a "No Images Selected" warning on a later turn, so it comes after the panel's answer has been handled. For each RAW image I compare its lower-cased `completeBaseName` with those of the chosen xmp files, so IMG_1.CR3 is matched by img_1.xmp. If any RAW image has no match, I show the sidecar alert, await it, and run nothing. JPEGs need no sidecar.

The run itself goes through `ManualRun`, which needs a status store, a selection engine, the processed-files manifest, alerts and notifications. I add `selection`, `manifest` and `notifications` to `Services`, each defaulting to null. When the selection engine is missing I build an `AnalyzerSelectionEngine` over the chosen or shared analyzer, lazily, and keep it in `m_ownSelection`. Null manifest and notifications fall back to the shared instances when the run starts. The header also gains `isManualRunActive`, the new public tasks, and forward declarations for the new types.

Tests should cover these cases:
- A cancelled panel does nothing.
- Images-free and RAW-without-sidecar choices each raise their alert and start no run.
- Letter case in the sidecar match doesn't matter.
- A mixed JPEG and RAW-plus-sidecar choice runs.
- A second panel answered during a run only sets the status message.
- "Caption All" is refused while a manual run is active.
- The start folder follows the source type and is dropped when it is missing.

An end-to-end test through the accessibility driver would be worthwhile too. The driven application and `drive` helpers move out of the existing menu test into a shared header so a second test can use them.